Students can be tied to records of other tables, such as schools, but the add/edit student dialog offers no way to do it. When a linked table holds several records, nothing decides which one a new or edited student belongs to. The dialog should show one required choice per such table, captioned with the table's name and preselected with the student's current link when editing, and refuse to save until each is chosen. A table with a single record should be linked automatically. Tab should move through these choices, then the student's fields, then Ok and Cancel.

Right now `TAdaugaElev` holds only the generic field editor plus Ok and Renunt. `Salveaza` opens a transaction by hand, draws an id from `G_ID_ELEVI`, inserts the `ELEVI` row, saves the fields and commits, with a catch that rolls back. Nothing looks at the tables a student can be linked to, so a student is never tied to a school or any similar record. `Reincarca` and `Sterge` use the same hand-written pattern of StartTransaction, try, Rollback and rethrow.

The dialog needs its own step, `PregatesteLegaturi`, run after the editor is built in both `ElevNou` and `EditeazaElev`. Inside one transaction it goes through `TabeleLegate`. For each table it reads the student's current link, which is -1 for a new student, and the table's records named by the generic field expression. Only a table with more than one record gets a combo in a form band above the editor. The combo has a "(alegeti)" placeholder and is set with `findData` on the current link, so an unlinked student starts with no selection. The band stays hidden until the first combo appears, which keeps the dialog unchanged for profiles with no real choice. The row caption comes from the table name turned into title case, so "SCOALA" reads "Scoala".

Saving validates before touching the database. If any combo has no selection, the user gets a warning naming the table in lower case, focus moves to that combo, and nothing is written. After that one transaction creates or reuses the id, saves the fields and ties the student to each linked table. The combo's data is used when there is a combo, the only record when there is exactly one, and nothing when the table is empty. In that last case the student gets tied when the first record of that table is saved, so that path belongs to the record-saving side and needs a look there.

I'm not writing more inline transactions. These functions, the test base and the new helpers all need the same rule: roll back unless told to commit. A guard object, `TGardaTranzactie`, does that by scope. Creating a row from its generator and deleting a row by id become shared helpers that insist a transaction is already open, and `Sterge` and `Salveaza` call them. One point to check: the old `Reincarca` catch also closed `Q5` before rolling back. I need to confirm that rollback alone leaves `Q5` reusable after an exception, or close it explicitly.

Tab order gets a custom `focusNextPrevChild`. It walks an ordered list of the combos, then `Editor->IntrariInOrdine()`, then Ok and Renunt, and falls back to Qt's default only when `MutaFocusul` does not handle the move. The list is cleared at the start of each preparation so the order is rebuilt every time.

Tests should cover these cases. With two records in a linked table, the `Legatura_<TABEL>` combo is visible. Saving without a choice warns and keeps the dialog open. Choosing a record stores the link. Editing that student again preselects the same record. With a single record, no band appears and the new student still ends up linked. With none, saving works and no link is written. The test harness should use the guard and the shared helpers, so the fixtures build students the same way the dialog does.